A feed plug-in cannot rely on the communication file path its application object reports: once the file is open, the path can come back wrong or empty, and the open-failure message can lose the path too. Plug-ins also have no way to learn which request's sequence number started the current download, and their signal records need it.

communicationFilePath() returns _communicationFile.fileName(). FeedCommunicationFile::open opens the path with ::open and then hands the descriptor to the QFile. Probably the QFile no longer holds the path after that, so I should not read the name back from it. Instead I will have open() keep the name it started with in a local variable and, only after it succeeds, store it on the QFile with setObjectName. The accessor will then return objectName(). This is narrower than adding a new member and keeps the path attached to the file object. Because the object name is set only on success, the failure message in the constructor must take the path from arguments.value(1) instead of the file.

Separately, I will add a read-only jobSequence() that returns _jobSequence. I still need to check where that member is set when a request starts a download, and that it keeps the last value while the plug-in is idle. Tests should check that communicationFilePath() equals the path given on the command line, that the open-failure message names that path, and that jobSequence() matches the sequence number of the request that started the download.